The player has no way to step through video one frame at a time, to change the playback speed, or to show a small picture of the frame under the pointer while hovering over the seek bar. People who study footage or look for a scene want all three. The engine adapter has to support them. It must report the current speed and whether the open file can be sought in. It must take the frame on show as an image without subtitles, and it must still reply to the caller when no picture can be had.

Today the mpv event side watches a fixed table of properties: pause state, cache state, track list and the rest. It turns command replies into results of file loads. Any command reply whose token is not in `pending.loads` is dropped. The player cannot tell what speed the engine is running at or whether the file is seekable. There is also no path for asking the engine for the current frame. The interface now has `kSpeed` and `kSeekable` properties, a `GrabPicture` call and an `OnPicture` listener callback, so this file has to feed all of them.

Speed and seekability are plain observed properties. I add them to the `kObserved` table as "speed" with `MPV_FORMAT_DOUBLE` and "seekable" with `MPV_FORMAT_FLAG`. I put them before the cache report entry, which is observed only on request, so `ObserveAll` keeps skipping just that last one. Reading them should go through the existing double and flag cases of `Read`, but I still need to look at how `Read` maps the format to a `Value`.

For pictures I use mpv's "screenshot-raw" with the "video" argument. The default mode would add subtitles, and both the preview and the grab contract want the frame alone. I send it with `mpv_command_async` under a fresh token. The token goes into a new `pending.pictures` set, so the reply can be told apart from load replies. I check `Deliver` against that set before the loads check, and I remove the token as I consume it. The listener must always hear back. On an error reply I hand over a null `QImage`, and a reply I cannot read also yields a null image.

`ReadPicture` reads only the "bgr0" format, which is what the engine normally returns. Anything else gives a null image, and so does data that is missing or not a byte array. Sizes come from the reply, so I don't trust them. Width and height must be positive and at most 16384. The stride must be at least four bytes per pixel. The buffer must hold `stride * (height - 1) + width * 4` bytes, which allows the last row to be unpadded. I do the size checks in qint64 so the products cannot overflow an int. I also check `isNull` on the new image in case the allocation fails. For the copy I go byte by byte into `qRgb(r, g, b)` rather than copying words with memcpy. That is because bgr0 leaves the fourth byte zero where RGB32 expects 0xff, and because word byte order depends on the machine.

A unit test should pin down a few things. A grab reply reaches `OnPicture` with the same token. An error reply gives a null image. Odd formats, short buffers and too-small strides give null images. Pixel colours come through with red and blue in the right places and are fully opaque. Speed and seekable changes should arrive as `kSpeed` and `kSeekable` values. The session tests cover stepping and speed against a fake engine, so the adapter's own tests should focus on decoding.